When a scene sets a single attribute from a number list whose first number is meant as a pair count, a huge or unrepresentable count leads to an undefined conversion. Such input should simply fail to match the count-then-pairs form, with no undefined behaviour.

In `MaStatements::setSingle`, a leaf with stride 1 is treated as a count followed by index/value pairs when the first number is a whole, non-negative value and the list length equals one plus twice that count. Today the check casts `first` to `std::size_t` before comparing. The earlier guards pass for values like 1e30, and `std::floor` of infinity is infinity, so those reach the cast too. Converting a double that is out of range for `std::size_t` is undefined, so a malformed or hostile number can produce anything.

I'd rather do the comparison in double than add a separate upper bound before the cast. The list size converts exactly for any realistic length, and `1.0 + 2.0 * first` for a huge or infinite `first` can never equal it, so the match just fails. NaN is already excluded by the floor test. The pair loop and its index range check stay as they are. A test should feed a count such as 1e30 and confirm that parsing does not match the count form and does not crash, while a correct small count still matches.